The clock-correction test depends on where the wall clock stands. It waits until the hour's turn is out of the way, so it can stall for up to a minute. The hour-boundary refusal cannot be tested at all. The device-command layer needs a way to give the time-sync operation a fixed "computer time". Then the test can run fast and cover every case, including crossing the hour.

Today CDeviceCommands::OnTimeSync builds a CDlgServOp for OP_TIME_SYNC. The operation compares the device clock with the real system clock. Because a correction is refused across the hour, the test spins until SecondsIntoHour is between 30 and 3500 before it sets an offset. It also compares the written time with QDateTime::currentSecsSinceEpoch within 2 s, and it has no way to reach the "Корректировка возможна в пределах часа" path on purpose.

The dialog probably needs a setter that forwards a clock to CServOp, which already has hooks like SetTimeToSet. That still needs checking. So I add a ComputerClock std::function to the command class, next to the existing FileOpener. OnTimeSync passes it to the dialog only when it is set, so production keeps the system clock. The test then fixes the computer time and nearly freezes the simulator clock by slowing it down. That pins three cases: the exact written time, the 31-minute refusal, and 10:59:50 against 11:00:05 being refused.